When the circle topic gets only the radius as input, the chart still shows a sector. It frames only part of the circle and draws a second radius and the sector's pieces, but no angle was ever given. The memo reports the whole circle's area and circumference, so the chart should show that full circle with a single radius.

Today chartRange passes parts_ straight to KreisRange. With the KR input mask, alpha is whatever the parts carry rather than a full turn, so the frame is probably fitted to a sector instead of the whole circle. drawFigures likewise always builds the sector. It draws the two radii M–P0 and M–Pa and then the rest of the sector figures, which claims an angle the user never entered. Because the memo's numbers describe the full circle, the picture and the text disagree.

I keep the fix local to the KR case. For the range I copy parts_, set alpha to 360 on the copy and hand that to KreisRange, so parts_ itself and every other mask stay as they are. In drawFigures, for KR, I draw one radius M–P0 when pen width 1 is at least 1, then the full circle with pen 2, reset the line width to 1 and return before the sector code runs. The sector branch stays unchanged for the other masks. A test should check that with the KR mask the range covers the full circle and that only a single radius is drawn.